When a request to the station cannot go out, because there is no router, no route, or the transport refuses the frame, windows still say it was sent. The operator should be told plainly that it was not sent, so the silence is not blamed on the station.

Today every sender calls router->sendMessage behind an "if (router)" check and throws away the result. The backup shell, the table-modify shell and the alarm list set their "request sent" status anyway. TOperator arms a time-out timer and a code filter for an answer that will never come, so the later time-out box blames the exchange. The day-range transfer announces that it has begun. The cause is simply that nobody looks at whether the send succeeded. sendMessage returns a negative value on failure, so I wrap it once as a bool helper, declared in the header, that is also false when router is null. I add a single not-sent text and a small chooser that picks between the window's sent text and that one.

I could patch each call site to check the router and the return itself. A shared helper keeps the meaning identical everywhere, and the windows then only choose which text to show. At each site I show the not-sent text where the sent text would have gone. TOperator has to show its error before it clears requestEvent and arms the timer, then return false. The range transfer resets its output and returns -1. In setAutomaticBackup the status now follows the send, not the choice; the schedule path still needs a look. Tests should cover a null router and a negative sendMessage return: the not-sent text appears, and no timer or answer filter is armed.